Inline notes (`^[...]`) always get labels of the form "inline note N". Callers who parse several fragments and merge them, or who nest one parse inside another, get labels that clash with each other or with footnotes the author wrote by hand. I want the label prefix to be settable through `ParseOptions::inline_note_prefix`, with today's output kept as the default. Separately, delimiter-run bookkeeping in the inline parser uses `int` indices. On very large inputs with more delimiter runs than `int` can hold, this breaks, and it should not.

Today, when the inline parser builds a footnote definition for an inline note, it increments `ctx_.inline_note_count` and sets `def->info` by copying the literal "inline note " followed by the counter into the arena. Nothing about that string can be configured. If one caller parses fragments separately and stitches the trees together, every fragment starts its own "inline note 1", and the labels collide. The fix is to build the label from `opt_.inline_note_prefix` instead of the literal.

I wrap the prefix in `std::string(...)` before appending the number. That works whether the option is stored as a `string_view` or a `const char*`. I still need to check the options struct to confirm the default is exactly "inline note ", so existing output is unchanged. I also need to confirm that the matching `FootnoteReference` takes its label from the same place, so the reference and the definition can't drift apart. An empty prefix would yield bare numbers, which can clash with `[^1]`-style labels the author wrote. That is the caller's choice, and I won't guard against it.

The second problem is in the delimiter stack. `Delim::prev`, `Delim::next`, `last_delim_` and `Bracket::prev_delim` are all `int`. The index of a newly pushed delimiter is computed as `int(delims_.size() - 1)`, which is a narrowing cast. Once the vector grows past the `int` range, the index truncates or wraps negative. A negative value looks like the "no delimiter" sentinel, and other wrong values get turned back into `size_t` and used to index `delims_`. Linking would then be silently corrupted.

One option is switching these indices to `size_t`. I don't want to, because the whole linked list relies on -1 as the "none" marker and on checks like `>= 0` in `process_emphasis`, `match` and `remove_delim`. Moving to an unsigned type would mean picking a new sentinel and rewriting every one of those comparisons, which invites subtle mistakes. Widening to `int64_t` keeps the sentinel and every comparison as they are, and only changes the type.

Every place an index flows through has to widen together; otherwise a narrowing would just move somewhere else. That covers the `Delim` fields, `last_delim_`, the index in the push path, the parameter of `remove_delim`, the `bottom` parameter and the `openers_bottom` array in `process_emphasis`, the `closer`, `opener` and `old` locals, the signature and return type of `match` along with its `next` locals, the loop variable that drops the delimiters between a matched pair, and `Bracket::prev_delim`. The `slot` from `bottom_slot` stays `int`, because it is a slot number and not a delimiter index. Callers that pass a bracket's `prev_delim` or -1 as `bottom` will widen without any change, but any other spot that stores a delimiter index in an `int` still needs a look.

For tests, the prefix is easy to pin down. Parse "a^[b]" with pandoc options and the prefix set to "nested ". Both the `FootnoteReference` and the `FootnoteDefinition` should carry "nested 1", and the paragraph "b" should sit inside the definition. The existing inline-note tests should keep passing with the default prefix. The widening isn't practical to test with billions of delimiters, so for that part I'll rely on the existing emphasis and smart-quote tests to show that matching behaves exactly as before.